In the native messaging host test for adding downloads at the limit, the reply checks compare a Qt string directly against raw JSON literals. When one fails, the output is hard to read or may not compile cleanly. The assertions should compare readable standard strings, so a mismatch prints the actual JSON.

The test loops over an active-download count. At 10 it expects the error reply about the limit of 10 active downloads and the warning flag. Otherwise it expects the downloadAccepted JSON with a single download. `reply` is probably a QString, given that it has `isEmpty()` and `toStdString()`. EXPECT_EQ on a QString against a raw `const char*` relies on Qt's implicit conversions and comparison operators. gtest also has no printer for QString, so a failure shows opaque bytes rather than the text.

Converting `reply` with `toStdString()` in both branches makes the comparison a plain std::string against a C string literal. That is well defined, and gtest prints it readably. I prefer this to writing a QString PrintTo overload just for these two checks. The other assertions on `viewModel` stay as they are. A test needs nothing new, because the existing expected JSON strings already state the exact contract.